Exporting an alignment as a picture is slow for large alignments. Each residue is drawn with its own painter call, while the on-screen view builds whole strips of cells from remembered glyph pixels. The export should be built the same way as the view, so that big pictures come out quickly and each cell matches what the view shows. The selection rules must not change: a picture of whole sequences shows the alignment without selection colouring, and a picture of chosen columns shows the selection as the view does. Gaps that are left out should still close up.

Today both overloads of `CopyResiduePixmap` walk their columns and call `DrawExportGlyph` once per cell. That call checks `CellExists` and the row count, fills a `ResidueRenderData` through `GetRenderData`, asks `ResidueFactory` for a pixmap and paints it with `drawPixmap`. The caller moves x on by one cell width only when the call returns true. The view does this differently. `PaintResidueStrip` fills one RGB32 image by copying each cell's pixels out of the shared `GlyphMemo`, and its own comment says a painter call per cell costs several times the copy. So export pays the expensive path for every residue, and its glyphs come from a separate route from the view's.

I want export to reuse the strip painter. It only accepts a contiguous run (`first`, `count`) and hardcodes `false` for the selection state. I'll generalise it into `PaintCells`, taking an explicit list of columns and an `ignoreSelection` flag that it passes to `CellState`. `RenderResidueBases` then builds its contiguous list with `std::iota`, which needs `<numeric>`. I considered a second memo-copying loop written just for export, but that would duplicate the copy code and could drift from the view. A single painter with a column list covers the view's contiguous runs, export with gaps closed up, and arbitrary column picks.

In each `CopyResiduePixmap` I'll keep the existing filters: the `includeGaps` test, and in the column-list overload the bound against `alignedSequence.size()`. Columns that pass and satisfy `CellExists` get collected. Then a new `DrawExportCells` paints the resulting strip with a single `drawImage`. Skipped cells never enter the list, so the drawn residues close up just as they do now, when a false return leaves x where it is. The row check against `helper.RowCount()` moves to the top of each overload as an early return, because the residue table may be stale. The header declarations change to match.

`PaintCells` indexes `residues[columns[i]]` directly, so every column must already have passed `CellExists`. I'll say that in its comment. It also needs guards. An empty list, a non-positive cell width or height, or a list so long that `columns.size() * cellWidth` would overflow an int must all return a null image. `DrawExportCells` skips null images, so exporting an all-gap row with gaps excluded paints nothing. One thing still needs a look: what `GlyphMemo::Remember` does if `GetPixmap` returns null. The old export left such a cell white.

A test should pin down the selection rule through the new path. With columns 1–3 of seq0 selected, exporting whole sequences should give column 2 its plain letter background. Exporting the column list {2} for row 0 should give the selected background at x = 0. The existing closing-up and past-the-end tests should still pass.